When a chain ends at a root whose self-signature the caller has already checked on exactly the same certificate bytes, validation repeats that public-key check for the root's own link. That wastes work on every validation. The repeat should be skipped while every other check of that link stays in force.

Today the validator checks every link the same way, including the root's link to itself. That means a full public-key verification of the root's self-signature, even when the calling chain code has probably just done that exact check while deciding the certificate is a trust root. I want the caller to be able to say "this root is already verified." A plain boolean would tie the skip to a position in the chain. Instead I store a copy of the root's DER as an OctetArray in `verifiedRoot_`. The link code then skips only the signature step, and only when the root's bytes match exactly. Any other certificate, even one with the same name, is still fully checked. An empty array, which is the default, means no root is verified, so current behaviour is unchanged.

The link-processing code still needs the byte comparison and the skip. Validity, key usage, names and policy must still run for that link. The caller also has to pass the bytes it verified, which may be tied to the multi-list issuer-candidate lookup. Tests should pin three cases. A matching root skips only the key step and still fails when, say, it is expired. Different bytes are verified normally. The empty default behaves exactly as before.